The help's DIP-switch table is written out by hand, once in Czech and once in English. Nothing ties it to the configuration texts that a connect reports, so the two can drift without anyone noticing. Every bilingual text is also held as two loose strings, with small conversion helpers repeated across files. The menus' mnemonic letters are drawn underlined, but I want to be sure that Alt plus a menu's letter opens the menu, that an item's letter then chooses it, and that the letters follow the chosen language. All of this should be checked by tests.

Today each caption row and message row carries two bare pointers, Czech and English. Readers pick one with a language test and wrap it in QString::fromUtf8. The same wrapping is repeated in small helpers, U in the main window and Q in the controls code. The help lives in two const char* arrays, HelpLines and HelpLinesEnglish. The About box picks one of them and builds the list line by line. Its sixteen switch rows, such as " ON   ON   ON   ON  0/4-20mA .. 0/4-20mA", are literals that repeat what ConfigClassOf, SignalKindOf, EffectiveOutputMode and ConfigTypeText already know, so nothing stops the two from disagreeing.

I am folding each Czech/English pair into one language-text value that gives its QString for a language. Caption and message rows then hold a single Text field, and the existing test reads CaptionTable[0].Text.Czech and MessageTable[12].Text.English. HelpLines becomes a function of the language that returns a QStringList. The About box's SetLang reduces to a title lookup plus a join. The switch rows of the help get generated from one table of switch meanings, so the help shows a single source.

Generating those rows is only worth it if a test ties them to the configuration logic. For each of the sixteen codes, the meaning either has an " .. " arrow or it doesn't, and that must match whether ConfigClassOf says Dip. Where there is an arrow, the input side decides the signal kind: "OV(" means percent, "mA" means current, and anything else means voltage. That kind must equal SignalKindOf(code, 0). The output side, mA or not, must equal EffectiveOutputMode for a settings object with that ConfigType. The Czech and English configuration texts, split at " na " and " to ", must give the same input once normalised to the table's form. That means the resistive-transmitter word becomes "OV(0-100%)", a trailing " DC" is dropped, and spaces are removed. Position 6 is an awkward case: its text names a current output "4 - 20 V DC", so the output-unit check can't hold there. The test has to skip it for that code, and the wording needs its own look later. I also pin two generated lines exactly: position 9 in English, and the PC position's "settings from PC".

The existing help assertions keep their checks but now run against QStrings. Both languages must have 89 lines of at most 40 trimmed characters each. The fixed Czech lines 0, 12, 27 and 88 must stay as they are, which guards the generated switch block against shifting its neighbours.

On mnemonics, the main window carries a QProxyStyle subclass that swaps in the '&'-marked caption only when drawing, plus QShortcut and QStyleOptionMenuItem includes. That logic belongs in one place, and the main window should just use it. Whatever the mechanism, the behaviour needs a test. After activating the window, Alt+J must show MenuLang, and E inside it must close the menu, check MLangEN and make ChosenLang English. Then, with English letters in force, Alt+C must open MenuComm, and L must close it and show FrmLineLog. The test closes that log window afterwards so later tests start clean. Waiting with WaitUntil rather than asserting right away allows for menus popping up asynchronously.

Other work follows from this. The language constants move into the shared language-text header, and the About box includes that header instead of the full tables. The model-dependent captions are the current-output radio text, the bar marks and the numeric input captions. They leave the option struct's Czech strings and move into their own per-model table, written with the language in force by SetOptions and again by SetLang. ExtraCaptionTable shrinks accordingly. The test file needs the device-settings, config-rules, signal-kind and line-log headers plus QMenu, and a using of kvt for the non-UI names.